The test sources are not laid out the way the project's formatter now lays them out. Includes are ordered differently from file to file, with the header under test sometimes pulled out on its own at the top. Braced initializer lists are written tight, like {a, b}, while the formatter wants spaces inside the braces. Some long lines break differently. So running the formatter over the tests produces changes nobody asked for, and real edits get lost in that noise. Every test file, this LZSS test among them, should already match the formatter's output. Behaviour must not change.

This LZSS test file opens with its own header, typing/lzss.h, set apart above test_util.h, and then the standard headers. Its braced lists are written tight: the bytes_of helper returns {text.begin(), text.end()}, and both case tables, the hand-made streams in DecodesHandMadeStreams and the round-trip cases in EncoderRoundTrips, use entries like {"empty", {}, 0}. The formatter's style now differs on both points. It keeps project headers in one sorted block, puts standard headers after them, and writes braced initializers with a space inside each brace. The files around this one are being brought into line the same way. Their own headers join the sorted block, empty class bodies become { }, and over-long lines are wrapped. I'm doing the same here so the formatter leaves the tree alone.

The fix is to accept the formatter's output, not to hand-tune lines or fence regions off with format-off markers. Fencing would keep the old look, but then every later edit to those tables would need the same special care, and the point is that running the tool changes nothing. For the include order I could try to keep "own header first" through the formatter's main-include setting. The neighbouring test files are dropping that convention too, though, so a single sorted block applied everywhere is simpler and consistent. In this file that puts test_util.h first, then typing/lzss.h, then the blank line and random.

One thing I give up is the check that comes from including a header first: lzss.h is no longer compiled before anything else in this translation unit, so a missing include inside it could be hidden by what test_util.h brings in. It still needs a look whether lzss.h compiles standalone elsewhere, for instance from its own source file, where it is probably included first. If nothing else covers that, it is a gap worth noting, but it is not a reason to depart from the formatter here.

Everything else must stay semantically identical. The table entries keep their names, inputs and bounds: the hex strings, std::string(19, 'A'), the 100000-byte run with limit 12000, the random_bytes seeds and sizes, and the size limits such as 22500 and 5000. The long "length-18 match overlapping the write position repeats it" entry now wraps before std::string(19, 'A') instead of before the hex string. That only moves a line break inside an aggregate initializer, so nothing changes. Adding spaces inside braces cannot change overload resolution or aggregate initialization either, and {} for the empty vector stays as it is.

For verification there is no new behaviour to test. All the Lzss tests should pass exactly as before, including every SCOPED_TRACE case name. Running the formatter over this file and its neighbours should then report no differences. That clean run is the real guard that this work holds.